The DSP library picks AVX2 as its best x86-64 implementation even on processors that support AVX-512. The float-to-integer conversions (16-, 24- and 32-bit) would gain from the wider registers. Add an AVX-512 implementation that is selectable and chosen automatically when the processor supports it. It must keep the same DISPATCH_LEVEL extended-state discipline that the AVX2 kernels follow.

Today this header declares the reference, SSE2 and AVX2 kernel tables, plus a couple of SSE2 helpers that other units share. The AVX2 float-to-int16 and float-to-int32 conversions sit in an anonymous namespace in their own file. KernelsOf only knows about AVX2, and DspGetBestImplementation stops there. I want a separate AVX-512 table rather than a second code path inside the AVX2 one. That table reuses the AVX2 kernels everywhere except the three float-to-integer conversions, since widening those is where the registers pay off. To let the AVX-512 file fall back to the AVX2 versions, I export DspAvx2FloatToInt16 and DspAvx2FloatToInt32 by lifting them out of the anonymous namespace. I then declare them here with the new AVX-512 conversions and the table.

Availability has to check avx2, avx512f, avx512bw, avx512vl and avx512vbmi together. Kernels() must note XSTATE_MASK_AVX512 along with XSTATE_MASK_AVX so the verifier catches unsaved use. The dispatch-level test should loop over both implementations and skip any the CPU lacks. It should use a 24-bit stereo format so the new float-to-int24 path runs inside the saved state.